The connect dialogs are tested only through a scripted runner. That runner sets fields and presses buttons by name, so it never proves the dialogs work for a real user. These dialogs are the one asking what to open, the server prompt, the database list and the cube list. Nothing checks which control has the focus, what Space, Enter, Escape and Shift+Tab do, how clicks and double clicks on list rows behave, or what the real file dialogs and message boxes show. I want these dialogs shown on the display and driven with the mouse and the keyboard. A regression in focus or key handling should then fail a test.

Today every test in this file goes through ScriptedModalRunner and ScriptedMsgBox. The runner hands the test each dialog as it would open. The test sets widgets directly or "clicks" a named button, and returns a result. That covers the logic of frmOpen, frmConexion, frmDb and frmCubo. It does not cover what a person meets: the initial focus, default and cancel buttons, list selection by mouse, and the native or Qt file dialog and QMessageBox that really appear. A dialog could lose its focus setup or treat a current row as a selection, and no test here would notice.

I'll add a second group of tests that show the same dialogs for real. They use the shared helpers whenShown, clickOn, pressKey and typeInto from tests/support/ShownDialogs.h, which other test files are starting to use for the save dialog and the overwrite question. whenShown queues a callback for the next window that appears, and the callbacks nest. That matches the chains here: frmOpen, then its file dialog or input box, and frmDb, then its "choose first" message. I'm not extending the scripted runner, because the point is to exercise real event delivery. Keeping the scripted tests too keeps the cheap logic coverage.

For frmOpen I want five paths. Space on the initially focused cmdConexion should accept and set vConnInteractiva. A click on cmdCubo should open a file dialog titled "Choose a cube", where the typed path and Enter set vArchivo. In language 1, cmdWWW should take a typed address into vWWWDir. Escape in cmdVista's file dialog should leave vVista empty. Finally, both Escape and cmdCancelar should reject with nothing chosen. For the file case I create an empty sales.cub in a QTemporaryDir so the dialog accepts a path that exists.

For frmConexion, txtServer should have focus and show the passed server. Ctrl+A, typing and Enter should replace it, and the form should be hidden afterwards. Typing and then Cancel should give an empty vConexion. The list forms carry the subtle edge case. When the list has focus it has a current row but no selection, so Enter on frmDb must raise "Choose a database before leaving." and keep the dialog open. frmCubo pressing cmdCubo early must do the same, in Spanish for language 1. Then a real click on a row, or Shift+Tab back to the list plus Down and Enter, should choose "SalesDB" or "Budget". A double click should choose directly. Cancel after a click should clear a preset vCubo. The frmCubo path assumes Shift+Tab from cmdCubo lands on lstCubo and that Down moves from row 0 to row 1. The test asserts the focus so a change in tab order shows up clearly.

I need small local helpers. child<T> finds a named widget and fails loudly when it is missing. noteMessageBox records the QMessageBox text and presses Return. clickRow clicks the centre of visualItemRect on the viewport via QTest::mouseClick. For the double click I'll use testing_support::doubleClickAt. I'll derive ListsOnScreen from the existing OpenCubeFile fixture, which already gives connection and catalog. The includes gain QMessageBox, QTest and ShownDialogs.h.

The tests should pin down the focused widget on show, the accepted or rejected result, the resulting v* fields, the exact message texts, and that the dialog stays visible after the refused OK. These tests probably need a display or an offscreen platform. ShownDialogs still needs a look to confirm it handles native dialogs and nesting reliably.